The FAT candidate workers (FAT16, FAT32 and the exFAT/FAT64 one) build the page's user-facing text themselves. That text is the "Total fatNN Entries Found:" label, the "Number of … found" message and the "Parsing done" status. They push it through the reporter as part of the scan. Scanning code should not own UI wording. Tests check that wording by reading the last text the reporter received, which ties them to call order. The workers should return only scan results: candidate positions, items, heap positions and cluster choices. The wording should come from the application side, built from those results, with the same text as today.

Each worker's run fills a FatCandidateResults with positions and combo items. It also sets results_.label for FAT16 and FAT64 and composes results_.message. It sends that message with reporter.message and sends the shared kDone status "Parsing done.Click Next to continue." through reporter.status. FAT32 is special: when no candidates are found it sets "NO FAT  FAT32-ENTRY found .." and reports no status. FAT16 always reports kDone, and so does FAT64. The FAT64 message also counts heapPositions. So the fs layer carries page strings and decides which status goes out. Anyone checking a message has to record the reporter's traffic.

I'll drop label, message and kDone from the workers. Run will end after filling clusterChoices. The app layer derives the text from the returned results through candidateLabel, candidateMessage and candidateStatus, keyed by a FatKind of Fat16, Fat32 or Exfat. An alternative the code suggests is to keep message on the struct and only stop calling the reporter. That would still leave UI text in the fs code, so I won't do it. The wording moves to the new app functions character for character. That includes the doubled spaces in "NO FAT  FAT32-ENTRY" and in "HeapOffset-ENTRY found =  ", and the odd spacing around " . ". The empty-FAT32 rule must also survive: candidateStatus returns an empty string in that case, while FAT16 and exFAT return the done status unconditionally. The progress statuses such as "Finding Fat entries...." stay in the workers.

Other things need to follow. The label and message members of FatCandidateResults probably become unused and should go. Whatever page reads results_.message or results_.label, or relies on the reporter message arriving at scan end, needs a look. It must now call the app helpers after run returns, using the right FatKind for the volume. The volume code gets a fileSystemKind mapping from the record's fileSystem string, which may help there. The FAT16/FAT64 label text may only have existed in the worker. If the FAT32 page ever showed a label, I'll need to check where that came from.

The tests should pin the exact strings. For FAT32 with two candidates, candidateMessage gives the "found = 2" text and candidateStatus gives the done string. For FAT16 I check candidateLabel and the "FAT-ENTRY found = 2" message. For exFAT the message includes the heap count from heapPositions.size(). For a blank disk, candidateItems is empty, the message is the "NO FAT" text and the status is empty.